When start-up stops because the BaseTransferDir value in VELMORA.INI carries the wrong check number, the result only says "Gateway configuration error". It gives no hint of what is wrong. The result should also name the file, the section, the key, the value and the reason, so the operator can fix it.

Right now step 5 of Run reads MPT and BaseTransferDir from VELMORA.INI, or reads the registry's AS_PATH when the file is missing. When CheckBaseTransferDir rejects the value, Run sets outcome ConfigError and the message "Gateway configuration error", then returns with nothing more. The --check path in CheckConfiguration repeats the same reading and builds its own fatal text. That text lacks the file path, and the two copies can drift apart. I'll move step 5 into one shared function that returns an empty string, or the full reason: the VELMORA.INI path, " [COMMON] BaseTransferDir=", the value, and "the number after '|' is not the folder's check number". I'll add a separate detail field to StartupResult and put that reason there. The message itself stays unchanged, because callers and tests already match on it.

The test for a bad BaseTransferDir should check the exact detail string, built from the folder's VELMORA.INI path plus the bad value. It should also check that the message is unchanged, the title is empty, and no hooks or listen calls happen. CheckConfiguration then adds ": start-up ends with ..." to the same reason. I still need to check how the detail is shown to the user.